The parts list reader is only tested on whole files: each kind of list, hostile files, a hundred thousand rows, an oversized file. When one of its inner steps goes wrong, such as reading reference cells, telling fixed resistors from other parts, or finding the header row, the whole-file tests fail without saying which step broke, or they miss the fault entirely. I want each of these three steps tested on its own, on small inputs. The tests should fix the rules in place, including the cap on how far a reference range like "R1-R10000" may expand.

The reader works in several steps. It reads the CSV rows, finds the row that holds the column titles, takes the parts row by row, expands each reference cell into single designators, and decides whether a part is a fixed resistor. The current tests in TestPartsListReader only feed in whole files and check the resistors and values that come out. That is the right end-to-end check, but it cannot show which step a regression lives in. A rule like "a B-prefixed value is a pot" is buried under everything else that has to go right for a file to pass.

So I want to call the steps directly: tq::bom::expandReferences on a cell, tq::bom::isFixedResistor on a RawPart, and tq::bom::findHeader on a vector of CsvRow. Their declarations probably live in part_kind.h and table_columns.h next to parts_list.h, so the test needs those includes. I still need to check that each one is declared there and not kept file-local in the reader. If one of them is hidden, it has to be exposed, because testing it through a whole file is exactly what I am trying to get away from.

For expandReferences, the cases follow the forms people actually write: a single designator, a comma list, a blank-separated list, a full range "R7-R10", a short range "R7-9", an overlap like "R1, R1-R2" that must give each reference once in first-seen order, and an empty cell that gives nothing. The limit matters most. "R1-R10000" must expand to all ten thousand references. "R1-R10001" must give an empty list rather than a partial one. "R1-R99999999999" must not overflow or try to allocate billions of strings. Building the ten-thousand-entry list inside a data row is clumsy, so I fill it in the test function by checking the data tag.

For isFixedResistor, the cases should cover each way the decision can go. It says yes on a plain R reference, on a Resistor_SMD footprint with no reference at all, and on the German description "Widerstand". It says no on a potentiometer footprint, on a "B10k" value, on a "Trimmpoti" description, on an NTC thermistor, on a capacitor, and on "RV1", where the R prefix alone must not be enough. I fill only the fields I need on RawPart and leave the rest at their defaults.

For findHeader, I want to cover these cases: titles in the first row; German titles (Anzahl, Bauteil, Wert) where quantity comes first; a header below a title line and an empty row, which gives header index 2; a list with Value and Quantity but no reference column, which reports references as -1; a header with no value column, which counts as no header; and a file that starts straight with data. The CsvRow line numbers count from 1, while the header index counts from 0 within the rows passed in, and the test has to keep those two apart. A missing column is -1, and so is a missing header, so the test compares a missing header as -1 and checks the columns only when a header was found.

Nothing in the reader's behaviour should change. I will run the existing whole-file tests alongside the new ones to make sure exposing the functions has not changed what the files produce. One more thing to confirm is that QList<QStringList> works as a test data column. It should register on its own in Qt 6, but I will check that it compiles cleanly.